The batch mode of lirond accepts values it should refuse. A fractional N such as 12.5 is silently rounded to 12. A zero or negative sigma is used as it is, and the report prints a negative σ. Huge or tiny N values get the general count messages ("must not be greater than 500", "must be greater than 1"), which do not say what is actually wrong with the text typed. The batch should refuse a non-whole N, refuse a sigma that is not above 0, and say which argument was wrong and why, quoting the text as given.

Today the batch path reads N as a real and turns it into a count, so "12.5" becomes 12 and the report runs as if 12 had been typed. Sigma is parsed and used with no check on its sign. A row like "7 -2.5 -.5" produces a normal report with "σ = -2.5", and a sigma of -1e300 only fails because something downstream overflows, which gives "beyond the range of a real". N of 1e100 ends up at the upper-bound message about 500, and 1e-300 at "greater than 1". All of these outcomes are accidents of conversion, not decisions.

The cause is the same in each case. Parsing answers "is this a number", and the range checks run afterwards on an already converted value. The rounding and the overflow hide what the user typed. I want the value validated as typed. N must be a whole number before any bound is applied. A value outside the 32-bit int range is refused with its own message, "is outside the 32-bit range -2147483648 to 2147483647", before it can be narrowed. Sigma is a standard deviation, so it must be above 0. The window tests are changing in the same direction, with label-named messages for Text4, Text5 and Text1, and the vestral window now refuses 7.5 instead of rounding it. So the batch should follow the same rules and use its own argument names N, SIGMA and MEAN.

One alternative is to clamp or keep rounding and only add a sigma check. That would leave 12.5 and 12.7 silently turned into something else, which is the complaint. Another is to keep the generic count messages for 1e100 and 1e-300. But 1e-300 is not a whole number, and that is the more accurate reason, so it should win. The check order matters: whole-number first, then the 32-bit range, then the existing bounds of 1 and 500 that "the bound" row at 500 still exercises.

For edge cases, "12.0" is whole and must still be accepted as 12, so the rounding row becomes one with a point and an exponent in sigma and mean. Sigma exactly 0 is refused, as are -1 and -1e300, which now gets the sign message rather than the overflow one. Negative means stay valid, so the negative row keeps "-.5" but uses a positive sigma of 2.5. The new messages quote with double quotes while the older "not a number" and "beyond the range" ones still use single quotes. I leave those as they are.

The tests should pin the exact message for N 12.7, N 12.5, sigma 0, sigma -1, sigma -1e300, N 1e100 and N 1e-300. They should also keep the accepted reports for "12.0" and for a negative mean, so that the refusal does not reach valid input.